The screenshot mode renders the main window on each action page, the Settings window and the batch windows to PNG files. It does not capture any of the other windows the program now shows. These are the splash screen, the About box, the file dialog for choosing a watermark image and the folder dialog for the output folder. Documentation and visual review therefore miss these windows, and changes to them go unnoticed. The screenshot run should also save PNGs of these four windows, and it should report failure when one of them cannot be captured.

RenderScreenshots currently walks the main window's pages, saves settings.png through Save, and then hands off to ui::RenderBatchWindowScreenshots. The main window now owns FormAbout and two TLarkspurDialog members, LarkspurDialogWatermark and LarkspurDialogOutputFolder, so I need access to those. I also need the about_box and larkspur_dialog headers. The splash is the easy case. FormAbout->Show(true) shows it without blocking, so after processEvents I can grab FormAbout->Window() directly and then Close it.

The About box (ShowModal) and both dialogs (Execute) run their own event loops and block until dismissed. I cannot grab them after the call returns. Instead I will arm a QTimer::singleShot before each blocking call. The timer fires inside the nested loop, finds QApplication::activeModalWidget(), saves it and closes it, and that close makes the blocking call return. I will wrap this in a small helper, SaveNextModal, which takes a reference to the shared ok flag. The delay has to be long enough for the modal to paint, and I will use 700 ms. If no modal window is active when the timer fires, the helper prints a FAILED line and clears ok rather than hanging silently. One leftover risk remains: if a modal opens late, the timer has already fired and nothing closes a window that appears later. That is acceptable for a tool run.

For the watermark dialog I will set InitialDir to the Pictures folder under the home directory so the picture shows realistic content. The output folder dialog keeps its defaults. I will gather all four captures in RenderDialogScreenshots and call it between the settings capture and the batch windows, so the existing order stays intact. To check the work, a screenshot run should produce splash.png, about.png, dialog-watermark.png and dialog-output-folder.png alongside the others. It should also return failure when any modal fails to appear.